The number and date helpers have Cyrillic names: ЧислоИзТекста, НормаЧисла, ТекстЧисла, ТекстВремени and ВремяИзТекста, along with others such as НайтиСКонца and the load and save routines. Calling and searching for them is awkward, and they clash with the English names used everywhere else in the code. Rename them to English names across the project without changing any behaviour, so the code reads consistently and can be edited with an ordinary keyboard.

In this params-window file the helpers appear in a few places. ScaleValue calls ЧислоИзТекста to read the scale text and treats an unreadable result or NaN as 0. FocusLeaves normalizes the step fields with НормаЧисла. For the timer field it formats the result of ВремяИзТекста with ТекстВремени, going through a CountingToolkit so it can report Leave::AfterMessage when a message box was shown. The comment above ScaleValue also names the parse function. None of this logic needs to change. The only problem is the Cyrillic identifiers, so I rename them and leave every call site doing exactly what it does now: ParseNumber, NormalizeNumber, FormatNumber, FormatDate, ParseDate and FindFromEnd. The new names describe what each helper does, which is better than transliterating the old ones.

Because this is a pure rename, the declarations and definitions must change in the same step as every caller, or the build breaks. That covers the date code (FormatDate and ParseDate, with their comments), the system-file item loader, the sample systems, and the save and load tests, where СохранитьТела and ЗагрузитьТела become SaveSystem and LoadSystem. I also need to update the comments that mention the old names. The existing tests should pass unchanged apart from the names. No new test is needed, but a search for any leftover Cyrillic identifiers is worth running.